The host game's scenario runner has no scenarios that exercise the in-game overlay, so overlay behaviour goes untested. Overlay scenarios should be runnable by name like the others. The overlay's toolkit writes window settings into the working directory, so each run must keep those files apart rather than leaving them wherever it happens to start.

Right now `allScenarios()` starts from `startupScenarios()` and appends the bridge, patch, world, logic and device lists. `main` matches a scenario by name against `argv[2]`, prints it, builds a `ScenarioChecks` and calls `scenario.run`. Nothing covers the overlay. I'll add an `overlayScenarios()` list from a new header and append it in the same loop, which keeps every group behind one lookup.

The catch is that the overlay's UI toolkit saves its window settings as a file in the current working directory. Runs would then share that state and could leave files in the repo or build tree. I'll put the directory switch in one shared helper, `enterScenarioWorkingDirectory(scenario.name)`, declared in `scenario_checks.h`. I'll call it in `main` right before the checks are built, so every scenario gets it and overlay code needs no setup of its own. Where that directory sits, and whether it is cleared between runs, still needs a look in the helper. A test should confirm that an overlay scenario runs by name and that the settings file appears only under that scenario's directory.